Built meshes carry many copies of the same vertex, one per triangle corner, so a vertex shared by several triangles is moved and transformed once per use. Each mesh should hold every vertex with the same position and texture coordinate only once, with triangles referring to that shared copy. This cuts per-vertex work and leaves the triangles drawn exactly as before.

Today make_meshes builds each mesh with make_mesh from the model commands, then sets closed from orient_closed_surface and faces_outward from that or orient_by_normals. Nothing merges vertices afterward. So corners that lie at the same place with the same s and t stay separate entries in mesh.vertices, and each one gets moved and transformed on its own. I add a final pass after orientation that collapses vertices with equal x, y, z, s and t into one. It compacts the array in place, keeping the first occurrence at a position no later than its old one. It records each old index's new slot in a table sized MAX_MESH_VERTICES, rewrites mesh.indices through that table, and shrinks vertex_count. I run it last so the orientation passes still see the vertex layout make_mesh produced, and so they are not affected by merged vertices. Their flipping only reorders indices, so remapping afterward keeps the chosen winding.

The match is a linear scan over the vertices kept so far. That is quadratic, but meshes are capped at MAX_MESH_VERTICES, and a hash map would add setup for little gain. I compare exactly with ==, not within a tolerance. Copies made from the same command data should be bitwise equal, and a tolerance could merge seam vertices that ought to stay apart. Because s and t are part of the key, texture seams stay split. Normals are not stored on MeshVertex, so they play no part. Whether anything else reads per-vertex data by the old index still needs a look. A test should check that a quad built from two triangles ends up with four vertices, that the triangles keep the same positions and winding, and that vertices with the same position but different texture coordinates are not merged.